When the particle system registry is given a file it cannot use, the log is vague or wrong. A missing file is reported as "no sys_name", which hides the real cause. A name that resolves to an endless device such as /dev/zero could be read forever. Each unusable file should be refused and named in one line that gives the true reason, ending with "no template made", and the good files should still load.

Today a missing particle file in this test logs "missing.xml: no sys_name". That happens because the reader loads nothing and the registry then finds no system name, so the real cause never reaches the log. Other loaders are moving to a content-checked load that takes a note of what the caller loses, such as "the cursor has no picture". With that load the camera and the screen layouts say "does not exist" or "is cut short". The particle registry should report its files the same way, with "no template made" as its consequence. A path that is not a regular file has to be refused before it is read. Otherwise a device like /dev/zero turns into one endless line.

For the test, I keep the good, twin and misspelt systems and the assertions already made about them: two templates, the first of a name kept, the unregistered role reported. I change the expected missing-file text to "missing.xml: does not exist; no template made". I also add a path that climbs 24 levels with "../" and then names dev/zero, which reaches the root from any working directory no more than 24 levels deep, and expect "dev/zero: is not a regular file (a device, pipe or socket); no template made". The template count staying at 2 shows that neither bad name makes a template.